The keyer settings writer converts each boolean into its stored text through two small helpers kept in an anonymous namespace of this file. One gives "1"/"0" for plain flags. The other gives "-1"/"0" for the option-style flags, which include paddle reverse, the iambic modes, bug, the pin map entries and the WinKey type. Other settings sections probably need the same two encodings, and copying the helpers into each file invites drift. The on-disk format must stay exactly as it is, so existing configuration files keep loading unchanged.

Today `KeyerSettings::write` builds every boolean value by hand before passing it to `kWinkeyKeys.put`. Plain flags like `ditdah`, `autospace`, `echoBack`, `takeCallsign`, `wk2Ptt` and `allowDuplicate` go through a local `bit()` that returns "1" or "0". The option-style flags `paddleReverse`, `iambicA`, `iambicB`, `bug`, `wk2` and the four `pinMap` entries go through `option()`, which returns "-1" or "0". Both helpers sit in this file's anonymous namespace, next to `keyerCheck` and `keyerSwitch`, which handle the reading side.

These encodings describe the storage format, not the keyer. The key store object is what knows how a value lands in the file, so it should own the conversion. Any other section that writes booleans would otherwise carry its own copy of these two one-liners. I want the store to offer typed writers, `putBit` and `putOption`, so a call site states the kind of value and the store picks the text. Then I can delete `bit` and `option` from this file.

I could make a single `put(key, bool)` overload instead. That fails because the same C++ type has two different stored forms, and an overload would quietly choose one of them. Worse, a bare `bool` argument might bind to an existing `put` overload in ways that are hard to spot. Two names make the choice explicit at each call. I could also move the free functions into a shared header, but callers would still have to remember to wrap every value, which is the boilerplate I am trying to remove.

The main edge case is getting the encoding exactly right per key. Each key must keep the form it uses now: `Paddle`, `Iambic1`, `Iambic2`, `Bug`, `WinkeyType` and `PinMap1` through `PinMap4` stay "-1"/"0", and everything that used `bit` stays "1"/"0". Mixing one of them up would silently change files. The reading side matters too. `keyerCheck` treats any non-zero integer as true, so "-1" already reads back as on, and `keyerSwitch` goes through `TextToBoolean`. Neither reader changes here. Non-boolean writes such as `PotAdjustValue`, `PTTLead`, the memory texts and `LoopPausePeriod` still go through plain `put`.

Other work follows from this. The type behind `kWinkeyKeys` needs `putBit` and `putOption` added, probably as thin wrappers around its existing `put`, so any prefixing or section handling stays identical. I should also check whether other settings files define the same `bit`/`option` lambdas or helpers and move them onto the new methods too. That is the payoff of the change, but I will confirm each one individually.

A test should pin down the exact text for true and false from both writers. It should also do a round trip of a fully populated `KeyerSettings`, comparing the stored strings for every key before and after, especially the option-style keys holding "-1". Finally, reading that output back through the current readers should give the same boolean values.